The helper that builds the UCI "info" lines makes every caller pass the end of the engine's info buffer along with the write position. Every call site repeats the same end pointer, and nothing ties that argument to the buffer being written, so a mismatched or stale end could silently break the no-overflow guarantee. The bounded-append behaviour should instead be bound to the info buffer itself, so callers give only the position and the format. Output must stay byte-for-byte identical, and printf-style format checking on these calls must be kept.

Right now `Ajoute` is a free function in an anonymous namespace. It takes the write pointer, an end pointer and a printf format. It calls `std::vsnprintf` with the room left up to that end, then advances the pointer by the written length, clamped to `Fin - p - 1`. The result is that a full `TamponInfos` cuts the line short and never overflows. Every caller, in `EcritCompteurs`, `ChaineInfosSimple`, `ChaineInfosPrimaire` and `ChaineInfos`, passes `std::end(TamponInfos)` by hand. That is ten or so copies of the same argument. The helper only ever writes into that one buffer, yet its signature lets any end pointer through.

The root issue is that the bound belongs to the buffer and not to the call. Since `TamponInfos` is a member of `TVelkar`, the cleanest fix is to make the helper a private member, `AjouteInfos`, that computes `Fin` itself from `std::end(TamponInfos)`. Callers then pass just `p` and the format. Another option is a small cursor struct holding both pointers, which I could thread through `EcritCompteurs`. But these writers already pass a bare `char*` around and return the new position, and a wrapper would change every signature for no gain. A member function keeps the existing style of "take p, return new p" and removes only the redundant argument.

The format-checking attribute has to move with the function. On a member function GCC counts the implicit `this` as argument 1, so `p` is 2, `Format` is 3 and the variadic arguments start at 4. That gives `format(printf, 3, 4)`. These are the same indices the free function used, where `Fin` sat in slot 2, but for a different reason. I'll put the attribute on the declaration in the class, next to `EcritCompteurs`, still guarded by `__GNUC__`, because the definition in this file can no longer carry it the same way. Getting this wrong would either reject valid calls or quietly check the wrong argument against the format. It matters because the calls mix `%d`, `%.*s` with an `int` cast of a size, and `PRIu64` with `uint64_t` values.

The truncation behaviour itself stays as it is. The buffer is `2048 + CoupsParLigne * 6` bytes. The size handed to `vsnprintf` is still `Fin - p`, and the advance is still clamped to one short of the end. Because of that, `p` never reaches `Fin`, and the next call always has at least one byte for the terminator. The only thing that changes is where `Fin` comes from, and it is the same value every caller already passed. The `currmove` and `pv` pieces are the ones likely to hit the limit, since they print spans of variable length.

The rest is mechanical. I'll drop the anonymous namespace, since the helper is no longer a free function. Every call site gets rewritten to the shorter form, and I'll re-indent the continuation lines of the two long `currmove` formats to line up with the new call. I'll also grep for any other user of `Ajoute` in the project and check that the header's private section is the right home, since only these `TVelkar` methods use it.

A test should pin down that the strings from `ChaineInfosSimple`, `ChaineInfosPrimaire` and `ChaineInfos` are unchanged for representative inputs. That covers a centipawn score, a mate score on both signs, and a zero elapsed time where `nps` is omitted. It should also cover a principal variation long enough to fill `TamponInfos`, checking that the returned view ends inside the buffer and is cut rather than overrun. Building with `-Wformat` enabled will confirm the attribute indices are right.